The hidden gesture that erases the scores can only be triggered with the mouse today: a right-click on a particular cell of the grid while holding Ctrl+Alt (Shift may also be held). Someone working from the keyboard has no way to reach it. Pressing the Menu key with Ctrl+Alt while that same cell is selected should act exactly like the mouse gesture. It should ask "Voulez-vous vraiment effacer les scores" in an "Avertissement" box and erase the scores only on "Oui". This keeps the feature usable without a pointing device and keeps both paths behaving the same.

The data-driven test for the erase gesture drives every case through one action. It sends a right-button click on the grid viewport at a point given in grid coordinates, relying on the grid having no frame or headers. The corner point is (200, 265), and the "hors du coin" row uses (150, 265) to show that a click elsewhere does nothing. The rows vary the modifiers, the dialog answer, and whether the scores end up erased, but every case is a mouse click. A context menu opened from the keyboard is never exercised. The handler probably decides from the mouse position which cell was hit, so a keyboard request has no cell to test against.

I want the keyboard path covered by the same table, not by a separate test function. The file setup, the DUPONT entry, the dialog capture and the checks on title, text and erasure should stay shared. I add a boolean column, `clavier`. Every existing row gets false, and one new row, "au clavier, Ctrl+Alt+Menu", expects the dialog, answers "&Oui" and expects erasure. When `clavier` is set, the test selects the corner with `setCurrentCell(10, 2)` and sends `Qt::Key_Menu` with the row's modifiers to the grid widget itself, not its viewport. I take cell (10, 2) to be the cell under the (200, 265) point, but I still need to check that against the grid geometry.

The production side has to change as well. A keyboard context-menu request carries no meaningful cursor position. The handler should use the current cell when the request comes from the keyboard and the hit cell when it comes from the mouse, and apply the same Ctrl+Alt requirement either way. Shift held alongside Ctrl+Alt should still be accepted, as the "avec Maj aussi" row requires for the mouse. I need to check how the grid receives the Menu key, so that the modifiers reach the handler and are not consumed before it runs.

The new row should pin down three things. Ctrl+Alt+Menu on the corner cell raises the same "Avertissement" dialog with the same question. Answering "Oui" erases the scores. The mouse rows, including the refusal and the click outside the corner, keep their current results with the new column set to false.